The engine's sources cannot share sync-event handling or play-position checks. Stopping, restarting or freeing a song needs to drop pending sync events without racing a callback that is already running, and seeking needs one common in-song position check. Both must be callable across engine files.

Today the internal header declares the output helpers (startPlayback, fillBuffer, outputPosition, buildTables) and, in the positions section, only clearSyncQueue for sync handling. The output code now calls cancelSyncEvents(0) in startPlayback before it re-prepares playback, MusicFree does the same before it frees the song, and the entry code defines validPlayPosition. So these need shared declarations next to the existing ones, and the header comments must state the contract. postSyncEvent returns 0 when every slot is taken. cancelSyncEvents(0) empties the whole queue, while a nonzero handle removes only that handle's events. Either form waits for a delivery in progress of what it removed, except when called from a sync callback, where waiting would deadlock.

A bare clear is not enough because it does not wait. Freeing a song while its callback runs could race. Whether clearSyncQueue still has callers needs a look. validPlayPosition takes order | row << 16, or 0xFFFF << 16 | seconds, and returns 1 when the position lies inside the song. Tests should pin down the full-queue 0 return, per-handle versus whole-queue cancel, no deadlock when cancelling from a callback, and both position forms at their bounds.